The start-up tests check which topic the main window opens on, but not how it gets there. After login, nothing confirms that the opening topic is read from the store only once. On a second start that comes back to a remembered history position, nothing confirms that the topic's links actually appear in the main window. A double read or an empty link display would slip through unnoticed. I want the start-up tests to count the topic reads that follow the login on both the first and the second start, and to confirm that the restored topic arrives with its links shown.

The start-up test drives the real program. It prepares a home directory, answers the login dialog with OK on the default connection from a posted callback, and then checks the main frame: the root on a first start, and the class root with the saved geometry on a second. Reads of topics go through the program's bound pointer store::GetNode, and the topic display tests already wrap that pointer to count calls. The start-up tests do not, so a start that reads the opening topic twice, or reads it and leaves the panes empty, would still pass.

I will wrap the pointer in the same way, but only once the login has been answered. Inside the callback, after the click on IdConnect returns, I keep the current store::GetNode and swap in a counting forwarder. Reads made during the login then stay out of the count, and only the display of the first topic is measured. Installing the wrapper before OnInit would mix in whatever the login road reads. The forwarder passes every argument through unchanged and only increments the counter.

Both starts should then see exactly one read, and the failure message carries the actual count. One edge needs a look. Both checks expect 1, and the counter is never reset. The wrapper also chains to whatever pointer it finds. If FirstStart and SecondStart ran in the same process, the second count would include the first start's read, and the second wrapper would forward to itself. That seems acceptable only because each start probably runs in its own process. I need to confirm that before relying on it. Otherwise I would have to reset the counter and restore the original pointer in between.

For the links, I will add a small helper that sums the items of the main frame's m_classesPane, m_instancesPane and m_linksPane. This needs the link_panes header for WindowBouton. On the second start I require the sum to be above zero. The class root has links, probably at least its subclasses or instances, so an empty display would mean the restored topic was shown short of what it holds. The first start keeps its existing checks and gains only the read count. The tests should pin down a single post-login read on both starts and a non-empty link display for the restored topic.